Two sound-stream test files each build their own sine tone as 16-bit samples, with the same loop copied in each. One uses amplitude 9000 at 20000 Hz, the other 6000 around an 8000 offset. The tone-making should live once in the shared test helper header so the two cannot drift apart.

Today the shared test header only offers the numpy-based check for the strongest frequency of a run of samples. Each test file therefore computes its own tone with std::lround of an amplitude times std::sin of 2π·hz·t. The wave-player test starts counting at a given first sample and uses amplitude 9000 at rate 20000. The SDL test starts at zero and uses 8000 + 6000·sin at kRate. I will add one inline function to the header that takes the first sample index, the count, the frequency, the rate, the amplitude and an offset that defaults to 0. This covers both callers: one passes no offset, the other passes 8000. The header then needs <cmath> and <numbers>, and the test files can drop those includes. The SDL test also has to include the stream-checks header.

I am keeping each file's small tone() wrapper rather than calling the helper directly at every site. That keeps each test's constants in one place. For one case, the time must come from first + i divided by the rate, so consecutive chunks join up in phase. The test should check that both callers produce exactly the same samples as before.